The case screen has no way to set how many data IDs at the end of the learning range are held out for validation, or how many networks are trained and averaged per group. Both should be editable, should be saved and reloaded with the case, and should count as part of the case when checking for unsaved edits. Without this, users cannot keep per-case values for these settings.

Today the case round trip in the form covers a fixed set of fields. showCase pushes a CaseSettings into the widgets and then into the engine. caseSettings reads the widgets back into a CaseSettings. caseFieldTexts builds the list of texts that probably serves to tell whether the on-screen case differs from the stored one. CaseSettings and the engine now carry holdOut/members (HoldOut/Members), and the settings panel gains two NumEdits, nvHoldOut and nvMembers. Unless this form fills and reads those widgets, a loaded case would show stale values, a save would drop whatever the user typed, and edits would not count as changes.

So showCase sets both fields from c. I do that before the case goes into the engine, matching the other fields. caseSettings reads them back through truncInt, the same way runSettings does. Both fields join the NumEdit list in caseFieldTexts so a change marks the case as edited. Bounds are enforced elsewhere: the widgets are limited by settingLimits, and readCase clamps stored values and treats NULL as the default. I don't clamp again here. A test should load a case with non-default values and check they show up. It should edit a field and check that the change is detected, and check that saving preserves both values.